The mouse track takes its pointer samples on a timer that runs on the main thread. While the main thread is held up, for example waiting on an X server that another client is flooding, no samples are taken, so the recorded cursor path stutters or has gaps. Sampling should continue at its steady rate even when the main thread is blocked. The track should still stop cleanly from any thread and keep its earlier samples when it resumes.

Today the track's sampling is a timer tied to the main thread's event loop. The test pumps that loop with `pump(...)` to get samples, and a separate test checks that a `start()` from another thread ends up running on the main thread. That design fails in the busy-server case the other tests now model: when the main thread sits blocked behind a flooding client, the timer never fires and the samples stop. I want the sampling to run on the track's own thread. Then a stalled main thread costs no samples, and there is no need to hop a start call back to the main thread.

The existing test should stop pumping the event loop and just sleep the main thread with `std::this_thread::sleep_for`. This proves that samples still arrive while the main thread does nothing. The bounds stay as they are: at least 3 samples in 200ms, and no more than 200/16 + 3, so a second `start()` does not spawn a second sampler. After `stop()` the count must not grow, whether the stop comes from the main thread or from another thread such as the engine's. A resume must add samples on top of the old ones. The other-thread-start test no longer describes anything real, so I drop it. The sampler's thread must be joined, or at least quiesced, on stop so that no late sample slips in. The ReleasedWhileRunning case probably needs a look to make sure destroying a running track joins the thread safely.